Replacing a set of files in a shared group folder is only tested when every file sits directly in that folder. Teams often keep one member of a set in another shared folder and reach it through a symbolic link, here a link owned by root. We need the replacement to write through such a link into the real file. The link, the teammate's ownership and the file's second hard name must survive. If the replacement is killed at any step, the old set or the new one must remain. A later save in either folder must leave no stray files behind.

Today TeamSetTest builds the whole set directly in the shared folder. It contains b's "team.sdf", b's "team.altnames.tsv" with a second hard name "names.tsv", and a's own "team.uniterms.tsv". Member a then replaces the set the way an export does. The tests check that b's files are written in place and stay b's. They also check that the hard link count stays at two and that a killed replacement leaves the old set or the new one. Afterwards a next save in the shared folder must leave exactly the expected names. Nothing exercises a set member that is a symbolic link into another folder. That is the layout I want covered: the link's target lives in a separate shared folder.

I'll put the layout in the fixture itself rather than write a separate test. That way the in-place test and the kill-at-every-step test both run over it. In SetUp I create "data" inside the shared folder, chown it to root with group kTeam, and give it mode 02775, matching a setgid group folder. I then make names_[1] a relative symlink "data/team.altnames.tsv". The symlink is created as root by the fixture, so it is root's link, as the comment will now say. put_old_set writes the old set through names_[1] as b, which is probably what puts the real file in data_. The hard link "names.tsv" has to be made from the real file, data_ + "/team.altnames.tsv". Linking from the symlink path would depend on whether create_hard_link follows links, and I don't want the test to hinge on that.

The replacement code has to handle this on its own terms. Whatever temporary copies, renames or commit records it uses for the linked member must live in the folder of the real file, not beside the link. Otherwise a rename across folders either fails or replaces the link itself. I still need to check how the code resolves names before writing. If it does not already follow the link, that is what has to change there. The test pins the outcome either way. The link must stay a link, so "team.altnames.tsv" is still listed in the shared folder. The real file must keep two names: I now check st_nlink on the data_ path, since names_[1] resolves to the same file anyway but the intent is clearer. "names.tsv" must read the new content.

The kill test matters most here. A replacement killed mid-way can leave copies or records in data_ as well as in shared_. The next save in shared_ alone may not touch data_. So next_save now saves a "next.mol" in each folder of the set, looping over shared_ and data_. The check is that each folder ends with only its expected names. For data_ those are "next.mol" and "team.altnames.tsv". For shared_ they are whole_, which gains "data" and keeps "next.mol".

whole_ stays sorted, with "data" first, since folder_names presumably returns sorted names. The in-place test's expected listing of shared_ also gains "data". I add a listing check for data_: only "team.altnames.tsv" there after a clean replacement, so no copy or record is left in the target folder.

One edge case to watch is the setgid bit on data_. Any new file the replacement creates there should get kTeam as its group, like the set's files in shared_. The existing checks on before[1] and after[1] still compare b's file attributes across the replacement. Since names_[1] is followed, they now describe the real file in data_, which is exactly what I want kept.